When a save of a playlist or the settings file is cut short (the process is killed, the power fails), its temporary file stays on disk. A leftover among the playlists then shows up as a playlist. Startup should clear such leftovers so they never appear, without touching real playlists or settings.

Right now TForm1::FormCreate works out ExeDir, PluginDir and PlaylistDir and goes straight on to load the audio library. Nothing looks at what an interrupted save left behind. The playlist view probably just lists the playlist directory, so a temporary file sitting there appears as a playlist.

I'll clean up right after the directory paths are set and before LoadAudioLibrary, so nothing reads the playlist folder first. I'll call RemoveLeftoverTemporaries from platform/text_file.h, probably next to the save code that creates these temporaries, so the name matching stays in one place. I give it the target patterns for the directory: *.m3u8 and *.m3u for PlaylistDir, plus lirra-scan.tmp as an extra name, and lirra.ini for ExeDir. The helper should only remove temporaries tied to those targets. It must never delete a real .m3u8, .m3u or lirra.ini, and a missing folder should be harmless. A test should pin this down: a leftover temporary in each folder is gone after startup, while real playlists and the settings file are untouched.